This program ignores what printf returns when it prints the seed and the random value. Only the final flush is checked, so the errno of an earlier failed print can be lost or misreported. Every write failure should be caught and reported, keeping the original cause.

Right now main calls printf for the seed line and for the random line and discards the return values. Only at the end does it reset errno, call fflush(stdout), and, if that returns EOF or ferror(stdout) is set, pass errno (or EIO) to writefailed. If printf fails earlier, errno may be overwritten by later calls before the flush, so the reported cause can be wrong. I want one helper that turns a return code and the current errno into an error value and keeps an earlier error if there is one. The other program's putz already needs the same logic, so I use it there too instead of copying the errno-or-EIO ternary again.

I clear errno before each printf and before the fflush, thread err through each call, and fall back to EIO only when ferror is set and no error has been recorded yet. The seed print happens before libvelk_call_me_first, so its error has to be carried to the end, not returned early. A test should write stdout to a full device and check that the exit status and message carry the first real errno, such as ENOSPC, and not a generic EIO.